ReplacementFile::Commit reports failure by throwing std::system_error. Every caller has to wrap it in a try block just to learn the system's reason, and the program's main keeps catch-alls for it. Commit should report its reason as a plain errno value, 0 on success, and throw nothing but running out of memory. Callers and tests should follow that contract.

Today Commit, on both the POSIX and Windows paths, raises std::system_error through ThrowSystemError at every failing step. The Linux attempt loop catches it to notice EMFILE or ENFILE and fall back. WordGenerator::Commit passes the exception on, and main catches system_error and std::exception to print the message. I want Commit to return an int errno, 0 for success. Internally I keep the early exit, because threading return codes through every helper would be noisy. The helpers call Fail, which throws a small Failure carrying the errno, and Commit catches it at its boundary. Only std::bad_alloc then escapes, and the header comment has to say so. On POSIX the EINVAL case for a bad name can simply return. main then checks the returned value and prints strerror of it.

In the test, the Replace helper should expect Commit to return 0 and report the target when it does not. The failure cases should turn the returned int into a std::error_code in the generic category and compare it with the expected reason. They should still check that the directory entries are unchanged. A returned 0 in a failure case then shows up as a mismatch, so it no longer needs a separate "no error" check.